Several Windows tests each carry their own copy of two pieces of setup. One is a check for whether the test process runs elevated. The other is a long block of ACL calls that grants Everyone the Modify right on a file or folder. The settings-file tests and the send tool tests hold identical copies of both. Any fix to either copy has to be made twice, and a new test would be tempted to paste a third. The wanted outcome is one shared place for these Windows test helpers, used by both test files, with each test's assertions unchanged.

In the settings-file tests on Windows, a file-local RunsElevated opens the process token, reads TokenElevation and returns whether TokenIsElevated is non-zero. AFolderOthersMayChangeIsNotTrusted then builds an EXPLICIT_ACCESSW for SID S-1-1-0 with mask 0x001301BF (Modify), GRANT_ACCESS and NO_INHERITANCE. It passes that through SetEntriesInAclW and SetNamedSecurityInfoW on the folder, then frees the ACL and the SID. The send tool's test holds the same RunsElevated and the same ACL block, applied to the config file rather than a folder. Nothing differs between the two copies except the target path. That makes them a clear case for a shared helper in the tests' support area, next to temp_dir.h.

I'll add a header under tests/support for Windows access lists. It gives a test::RunsElevated and a test::OpenToEveryone that take a path and return a bool, so callers can keep using ASSERT_TRUE. Returning a bool loses the separate ASSERT_EQ on each Win32 status the inline code had. That is acceptable if the helper stops at the first failure and frees whatever it has allocated. I want the helper to keep the same mask, mode and non-inheritance, so the folder test and the file test still set up exactly what they set up today. Only the DACL is set, as now. Owner and group stay as they are. RunsElevated keeps its behaviour, but the EXPECT_TRUE on OpenProcessToken is a gtest call inside a support header. I'll probably keep it, because a failed token open should still show up in the test log.

In both test files, the local RunsElevated and the inline ACL code go. The calls go through the test namespace instead. In the send test, the aclapi.h and sddl.h includes are needed only by that block, so they can leave that file. The settings test probably still needs some Windows security headers for SidOf and CurrentUserSid, so I'll check before dropping anything there. The build must also include the new support source in both test targets, and that still needs a look.

No behaviour under test changes. The proof is that both tests keep their existing expectations. Elevated runs still give NotTrusted, or status 2 with an empty out. Ordinary runs still give ReadOnly, and the reason still names the folder "can be changed by". They should pass as before in both elevated and ordinary runs.